When the stored engine-speed counter port is not one of COM1 to COM16, the counter's forms quietly fall back to COM1, which is the gas analyser's line, and send counter traffic there. They should send nothing until a valid port is stored.

Today RpmPortNumber returns RpmComPort when it lies between 1 and 16 and otherwise returns 1. So a zero, negative or too-large stored setting turns into COM1 without any notice. That line belongs to the gas analyser, so counter commands can reach the wrong instrument. Clamping to a default is the wrong idea here: no port is a safe guess. I'd rather answer the narrower question of whether the stored port names a real one. The forms can then decide to stay silent. Their port control keeps standing on whatever port it had before, which by design is COM1.

I'll replace the function with RpmPortNamed, a plain yes or no. It takes its bounds from plat::SerialRegistry's kFirstPort and kLastPort so the range lives in one place, not as literals. Every caller of RpmPortNumber in the two forms still needs a look so that each one skips sending when the port is not named. A test should pin down the edges: 0 and 17 are refused, 1 and 16 are accepted, and a negative value is refused.